The block-wise CRC-8 disagrees with the block-wise CRC-32 on how many blocks it reads. It accepts any whole multiple of the block size, but stored firmware checksums use the CRC-32 block count, which adds a block for an odd multiple. The CRC-8 should read that same count, with every block read whole. Data that then ends inside a block, such as 12 bytes in blocks of 4, should be a read error. Separately, the exported file and range variants should answer 0 on any error, which is what companion tools expect, rather than -1.

Right now FileCRC8PBPStream rejects a block size below 1 and any size with a remainder, then walks size / block size whole blocks. CRC32BlockCount works differently. It takes (size / block size + 0.5) rounded half to even, so an exact odd multiple k gives k + 1. The two block-wise CRCs therefore cover different data whenever the size is an odd multiple, and only the CRC-32 count matches what firmware stores. I want the CRC-8 to share that count.

The CRC-32 can fold a missing block in by letting the extra register enter as 0xFFFFFFFF. The CRC-8 reads each block whole, so a block past the end cannot be read, and inventing padding would be a guess. My plan is to take the count from CRC32BlockCount and return nullopt when it exceeds size / block size. That one check covers both cases. A size with a remainder always rounds up to one block more than the data holds. An odd exact multiple gains its extra block from the rounding. Only even multiples, including 0, pass. Zero works because 0.5 rounds to 0 blocks. The header comment on FileCRC8PBPStream and CRC32BlockCount needs rewording to match.

In the C exports, FileCRC8PBPStream keeps -1 for its read error. FileCRC8PBP and FileCRC8PBPStreamBounds switch to value_or(0), and a null name or invalid data also gives 0. The export header note and the export tests change to match. For example, nine bytes never split into an even number of blocks, so the file variant answers 0 for them. Inside the library the optional still separates failure from a real CRC of 0. That is the point the tests here should keep making.

The BlockwiseCRC8 cases should fix the boundary from both sides. These pass: 8/4, 16/4, 0/4, 256/16 and 10/1. These fail: 12/4, 4/4, 9/1, 48/16, and the non-multiples 10/4, 6/4, 3/4, 2/4 and 255/16. The range test should add 0..11, which is three blocks of four. The file test should check that a 12-byte file in blocks of 4 fails, so the file path is covered as well as the stream.